Every GUI test file, the main menu tests among them, defines its own program entry point, so each one has to be built and launched as a separate executable. That costs link time, start-up time and CMake boilerplate for every new test class. I want the test classes gathered into one shared runner that executes all of them in a single process. Each file should still be readable and runnable on its own terms, and none of its checks should change. The file-local helpers in these tests must also stop clashing once the files are built together.

Right now the main menu test ends with QTEST_MAIN(TestMainMenu), which generates a main() that creates the application and runs only that class. The road editing, edit bar and input dialog tests do the same. Two main() functions cannot be linked into one binary, so the macro has to go. I will replace it with a registration macro from a shared header, TestRegistry.h, that records the class so a single runner can instantiate and execute each registered class in turn. That header is included next to the other test headers. How the runner sets up the QGuiApplication, chooses a platform and passes arguments to each class still needs a look. The macro should stay a single line at the bottom of each file, ahead of the .moc include, so the moc output for the private slots keeps working.

The less obvious problem is naming. The helpers sit in anonymous namespaces, and that only keeps them private while each file is its own translation unit. The new single target probably compiles several test sources together, for example as a unity build, so the same anonymous namespace ends up holding CallsSince from here, kBar and kBeat from the road test, States from the edit bar test and Child from the input dialog test. Any name that is repeated between files would then be redefined. Rather than wrapping each file in its own named namespace, which would mean touching the slot classes and their moc output, I will give the colliding helpers names tied to their file. Here that means CallsSince becomes MenuCallsSince. The other files get kRoadBar and kRoadBeat, ButtonFlags, and InputChild. These are mechanical renames and leave the behaviour untouched.

Within this file, every caller of the helper needs updating: keysRunOneCommandEach, spacePlaysWhereverTheFocusIs and both comparisons in typingInTheJumpFieldRunsNoCommand. The helper's body is unchanged. It still clamps `from` to the size of the log before slicing, so a stale index gives an empty list rather than undefined behaviour. Other helpers in these files, such as Press, Window and ViewScale, might also collide once everything is built together. I should check for that when the combined target builds.

There is nothing new to test here. What has to hold is that every existing slot still runs and passes from the shared runner, with the same expected call logs ("Play", "Pause false", the empty list). Each class's init and cleanup must still isolate it from the classes that run before and after it in the same process.